The dealer's admin tool has no way to give a customer a credit limit or to decide what happens when an order would go beyond it. The client basket now shows "Kalan Kredi", and sending asks for confirmation or refuses once the limit is exceeded, but today the only way to set either is raw SQL. The admin needs a command that sets or clears a customer's limit in TL including VAT, and optionally chooses "uyar" or "reddet". The customer listing should show the limit and the policy. Separately, catalogue import should report how many "Gelince Haber Ver" notices it will trigger.

Today the tool's `run` dispatches on a command word, and a few commands, such as `add-customer` and `set-discounts`, write straight to the customers table. `set-discounts` is the nearest model: it parses `--carino`, runs an UPDATE, and prints nothing. `customers` prints carino, code, name, the four discounts and the rep, but nothing about credit. The schema already has `credit_limit` and `over_limit_policy`. The test setups write `credit_limit = NULL, over_limit_policy = 'warn'` directly, and the server side probably reads both when it builds the basket and the order. So the missing piece is the admin path only.

I'll put the logic in its own `setCredit` function rather than inline in the dispatch chain, because it has more branches than its neighbours. `--limit` takes either "yok" or an amount. "yok" stores NULL, which is the same thing the tests use for "no limit". For an amount I accept a Turkish decimal comma, but only when the text has no dot, so "1.500,00" style strings aren't silently mangled. I parse with `strtod` and require the whole string to be consumed. I reject anything that is not finite, negative, or above 1e12, and then round with `protocol::roundMoney` so the stored value matches how the client computes money.

`--policy` is optional and maps "uyar" to "warn" and "reddet" to "refuse"; any other value is an error. If it is omitted, I want to keep whatever policy is already stored rather than reset it. So I bind a null indicator and use `COALESCE(:p, over_limit_policy)` in the same UPDATE instead of running a second statement. Unlike `set-discounts`, I check `get_affected_rows()` so a wrong carino fails loudly with "cari yok". Afterwards I read back the stored policy, because the message should reflect what is actually in effect, including a policy that was kept from before.

For `customers`, the amount is printed with `server::domain::formatMoney` so it reads like the client shows it, followed by "TL" and the policy word in Turkish. A NULL limit has to be told apart from a zero limit, and zero is a legitimate value meaning any order exceeds it. So I select a separate `CASE WHEN credit_limit IS NULL THEN 0 ELSE 1 END` column rather than relying on the row helpers' null handling, which I'd have to check. Customers without a limit print exactly as before. The usage text gains the `set-credit` line and a short explanation.

The catalogue import already returns a result struct. I'll print its `noticesDue` count when it is positive, so the admin sees that re-stocking will send "Gelince Haber Ver" notices. That field needs a look in the import code to be sure it counts pending requests for items that become available.

Tests should pin down several cases: "yok" clears the limit but keeps the policy; a comma amount is accepted and rounded; garbage, negative and trailing-character inputs are rejected; and an unknown carino errors out. Omitting `--policy` should leave a stored "refuse" untouched. The listing should show the limit and policy only for customers that have a limit.